Writes of a sale into sales_history and sales_items are spread across several SQL helper files. The web store's order insert, the PSI invoice header and line inserts and deletes, and the opening-balance header and line inserts and deletes each build their own column list for the same two tables. They can drift apart and already differ in which columns they fill. All of these entries should be written by one shared ledger path, so a sale is always stored the same way. One stale comment should also point at the right place for the NOCASE indexes.

Today this file has insert_order and insert_order_line, which build raw INSERTs into sales_history and sales_items. handleWebCheckout fills an OrderHeader, runs insert_order, and then runs insert_order_line once per priced line and once per note, using the kNote part number and zero quantities. The invoice and opening-balance query files have their own near-identical inserts and deletes with different column sets. The fix is to describe a sale once as a ledger entry: kind, sale_id, invoice number, date, customer, totals, status, sale_type and subtotal, plus its lines. The entry is then written through a single ledger write function. Checkout builds that entry with status kPending and sale type kWebSaleType and calls it, which makes these two helpers dead, so I delete them. Checkout still calls web_price and pending_orders, so those stay.

Checkout's transaction and idempotency handling stay around the write, so header and lines still commit together. I should check that the shared writer leaves unset columns such as make, model and labor_charges as NULL, the same as the old web insert did, because the readers coalesce them. A test should place a web order with several items and notes. It should then check that the header row has pending status, web sale type, and the right subtotal, tax and total, and that each line and note row has the same values as before. The comment about the NOCASE indexes also needs to point to ledger/indexes.cpp.